The media pack test that reads relative names with backslashes creates its scratch folder with a hardcoded /tmp path. It also never deletes the folder afterwards. Other tests are moving to shared temp-folder handling. This test should do the same, so that it respects the usual temp location and cleans up after itself.

Right now DiskLoaderReadsRelativeNamesWithBackslashes builds a char buffer "/tmp/ketra_disk_XXXXXX" and passes it to mkdtemp. It then builds root from that buffer and creates Data and a.txt underneath. Nothing removes the folder when the test ends, so each run leaves a directory in /tmp. The literal /tmp prefix also ignores any configured temp directory. The material and camera-key tests have the same pattern and get the same treatment. The fixtures in the resource, pack and scene-tool tests switch to MakeTempFolder and RemoveFolder.

Since this is a plain TEST and not a fixture, I'll use the scoped TempFolder object from the shared support header. It removes the folder when the test returns, including an early return after a failed ASSERT. I keep a const char* folder bound to temp.path so the rest of the body stays unchanged. The pointer stays valid because temp lives for the whole test. An empty path means creation failed, so I assert on that before going on. The existing checks on Data and a.txt still cover the loader's behaviour.